Two programs, mirtal's tab charts and zorbaks' chart windows, each build a line chart bound to a point store by hand. Each one creates the series, creates and attaches the value axes, binds the store, and attaches the point readout and the save menu. The two copies can drift apart, and any new chart would need a third copy. Both should get this standard line series with readout and menu from one shared place, keeping their own looks. The two look structs should also stop sharing a name.

Today mirtal's SetUpChart and zorbaks' SetUpLineChart each repeat the same block. It makes a QLineSeries, sets its objectName and pen, hides points, adds it to the chart, and creates two QValueAxis objects aligned bottom and left, attached to the series. It wraps the series in a qtshared::StoreChart for the given column and then calls ChartReadout::attach and AttachChartMenu on the view. The only real differences are the name, the pen and the column. In mirtal the fonts are also set on the two axes before they are added to the chart. zorbaks also calls setPointLabelsVisible(false), and I need to check that the shared helper does the same or that the default already matches.

I'll move the whole block into a shared function in qtshared/store_line_chart.h, AddStoreLineSeries(view, name, pen, column), which returns the StoreChart. That is better than keeping separate StoreChart construction in each app, because readout and menu attachment are exactly the part that can be forgotten. Since the helper takes the view, zorbaks must call it after view->setChart(chart), or it would attach to the default chart. mirtal uses view->chart() directly. Because mirtal no longer holds the axis pointers, it styles whatever chart->axes() returns. This works only if the helper adds exactly the two axes, which it does if it mirrors the old code. Includes shrink accordingly.

Both apps named their look struct ChartLook in separate namespaces. I'll rename them to TabChartLook and WindowChartLook so they are easy to tell apart, and update ChartWindow's forward declaration and setUpContents. A test should check that each set-up chart has one series with the expected objectName and pen, two value axes aligned bottom and left, and the readout and menu attached. For mirtal it should also check that the axis label font and brush are applied.